The Select button on the target-disk page reaches the wizard window through its own small interface, separate from the view the pages now use. That interface duplicates the wizard view. The handler should depend only on the wizard view, so the window exposes one surface to its pages.

Today this header declares IRawDiskTarget, which has IsCloningTask, SetRawDiskMB and ShowSelectedRawDisk (the last stores the disk number and shows the choice). The window presumably implements it so the raw-disk chooser's Select handler can call back. The window's controls are moving into per-page objects such as tgtDiskPage, and the pages reach the window only through WizardView. A second, parallel interface for one button no longer fits. I'll drop IRawDiskTarget, include wizardView.h here, and have the Select handler take the WizardView instead.

I still need to check that WizardView offers the task check, the capacity setter and the selected-disk display, or add what is missing. I also need to update the handler's definition and every caller, and make sure frmWizard no longer derives from the removed type. Including wizardView.h may risk an include cycle, so that needs a look. A test should pin down the behaviour of Select. For the cloning task it should check that the capacity is set and the disk number shown. For reconfiguration only, it should cover whatever path the handler takes.